A host who is alone, or has only one friend online, cannot fill a race. The lobby should let the host add bots through "Bot hinzufügen", remove them, and choose how strong they are. Each bot should be a real player in a process the host starts. It should join the session, drive the race and end up with the same finishers in the same order as every human window. When the host leaves the lobby, the bots should leave too and not keep running. If a client remains, it should become host with only itself in the list.

The race tests drive real program windows through the harness. They click controls by name with Say, wait on the reported state with WaitFor, read the lobby through PlayersAre and read the results through Rows and ShowsResults. Nothing covers bots yet. I want two end-to-end tests that treat bots as ordinary session players, not as a mocked shortcut.

I am running each bot as its own process started by the host, not as a car simulated inside the host. That way a bot goes through the same network and race code as any joiner. So the tests can check something real: every participant computes the same finishers. An in-process car would not show that agreement. It would also leave open whether bots survive host migration.

To see what a bot concluded, the harness keeps every output line it does not otherwise recognise. It treats those lines as what the bots print, and the bots' output reaches the test through the host's process. A bot prints its results as "NAME: PLACE. FINISHER TIME". BotRows picks the lines that start with the bot's name and a colon and keeps everything after the first ". ". Names then drops the trailing six characters, the space and a five-character time. I compare names only, because each process may time the finish slightly differently and the order is the real claim. Bots print on their own schedule, after the host already shows results, so I wait up to 5000 ms for each bot to print as many rows as the host shows before comparing.

The first test has Tom alone add three bots. It checks that the player list becomes Bot 1 to Bot 3 plus "[HOST]Tom", and that Children reports 3. Children is the harness count of live processes whose parent is the program, read from /proc. Tom then sets two laps and a small screen, starts, and waits up to 480000 ms for results. It prints the rows and the frame rate, and checks that each bot agrees with the table. Then it clicks Label7, which is probably the way back to the lobby, although the name is unclear, and then the lobby's leave link. Children must reach 0 within 5000 ms. This pins down that StopBots really ends the processes and does not just drop them from the list.

The second test uses two windows, Anna as host and Tom as client, with five bots and one lap. Tom must see all seven players, so the bots are visible beyond the host. Both windows must show results, with Tom's names matching Anna's and each bot's printed names matching too. When Anna leaves, Tom must become host and the list must shrink to "[HOST]Tom". This only holds if the bots leave the session when their host goes, rather than staying behind as orphans in Tom's lobby.

The edge cases are these. Bots need several seconds to start, hence the 20000 ms and 30000 ms lobby waits. Races with many players run slowly under test, hence the long result timeout and the gates count in the failure message. The bot panel is probably shown only to the host in the lobby, so the test returns to the lobby before leaving. Alongside the tests, the lobby gains the bot panel with its skill choice, the host keeps its list of bot processes and picks free names, and the harness gains lines and Children.